When a login is refused, the server's log should say which user name was tried. That name comes straight from the client, though. A name containing carriage returns or line feeds would split one log entry into what looks like several, including lines a reader could take for real entries. Refusals should be logged with the name kept readable but free of raw control bytes.

In service_activate_session, every rejection path throws a ServiceFault as soon as it finds a problem, whether the token is anonymous or a user name. The user string comes straight from the token's Decoder and can hold any bytes. I plan to wrap the identity-token handling in a try block so a refusal can be logged and then rethrown. The log line should name the user that was tried. The decoded user is scoped inside its branch, so I have to make it reachable from the handler. I also need to check that the user-name refusal path really ends in BadUserAccessDenied, because that is the status the test expects.

For the name itself I escape rather than strip. A small helper in the anonymous namespace keeps printable ASCII as it is and writes control bytes, non-ASCII bytes and the backslash as \x followed by two lowercase hex digits. Escaping the backslash keeps the output unambiguous. Stripping would lose what was actually sent. The test configures a user, a password and plain passwords, then logs in with "x\n2026-01-01 forged\r" and the correct password. It expects BadUserAccessDenied, checks that no captured line contains CR or LF, and checks that one line contains x\x0a2026-01-01 forged\x0d.